The state writer updates an existing state file in place, padding the new text with blank lines up to the file's old size. If that file has grown very large, every write rewrites the whole oversized file. The writer should decline to touch an oversized state file, so a bloated or unexpected file cannot make each state update expensive.

WriteStateLocked opens the state file with O_NOFOLLOW and O_NONBLOCK and fstats it. It bails out with rc if the open or fstat fails, if the file is not a regular file, or if its owner is not geteuid(). After that it writes the new text in place. When text.size() is smaller than st.st_size, it pads with blank lines up to the old size so it never truncates and never allocates a new block. That padding means the cost of a write follows whatever size the file already has, not the size of the state. A file that somehow reached megabytes would be rewritten in full on every update.

I am adding one more rejection to the existing guard: st.st_size > 4096. A file of exactly 4096 bytes is still accepted. State text is probably far smaller than that. Rejecting here returns the same rc as the other guard failures, so callers need no new path. What callers do after that failure still needs a look, for example whether they fall back to creating the file fresh. Tests should cover a 4096-byte file, which is still updated in place, and a 4097-byte file, which is left untouched with rc returned.